In the style sheet dialog, choices made on the TeX spacing rule page stay inside the page. They do not reach the equation's gap table while the dialog is open, so they behave differently from Factory Setting's table, which changes the document at once. Each rule choice should go into the document's gap table as soon as it is made. Cancel should restore the table exactly as it was, and OK should keep it as a single undo step.

The rule page, CPageTeXRule, already stores every choice in its own gap table and emits TableChanged. The sheet never listens to that signal. The session can already push a whole table into the document through refill_gap_table for Factory Setting and Use Default, and Cancel takes that back. For the rule page I don't want to copy the whole table, because the page owns only some cells. So the session gets a narrower entry point, take_gap_rule_choice. It copies only the rule cells from the page's Table(), using copy_rule_cells, into m_doc.gap. Relayout stays at Preview and OK.

In the sheet's constructor, before LoadPages, I walk the spacing host's pages. I qobject_cast each one to CPageTeXRule and connect its TableChanged to that call. The test should check several things. Picking the left and right classes stores nothing. The pair choice, the function choice and the comma switch each change exactly their own cells. Cancel restores the table byte for byte and leaves the equation text unchanged. OK adds exactly one undo step and keeps the new values.